The ban-file code keeps its own literal copies of the texts it reports when opening fails, and it offers a whole-file replace entry point that does not belong to ban records. Failure texts should come from one shared place, and this module should deal only with ban records.

Today banFileNames is built from banFilePath, the label "ban file", and two bare literals: "banFileOpen" as the operation and "banFileFD >= 0" as the condition. The record-file opener hands the operation to checkFailed when an open or lock fails. It also hands over the condition, except when the lock on the file itself fails, where it passes "flock succeeded" instead. The account file does the same with its own literals, so the same kind of text is scattered across files. I want both operation and condition to come from the shared fixedText names, banFileOpen and banFileOpened. That way the opener, which now also reports fixedText::fileLocked and fixedText::library, draws all of its wording from one table. I still need to check that the wording users see in these messages stays what they expect.

banFileReplace is only a thin wrapper around replaceRecordFile that turns its bool into 0 or 1. The replacement helper is being moved out of the shared helper file, and userFileReplace is going away alongside it. So I am dropping banFileReplace here rather than keeping a wrapper over a helper that is moving. Every caller and declaration of banFileReplace needs a look so the build does not break. Tests should pin down that a failed open still reports the ban-file operation and condition, and that banFileAppend and banFileWrite still store records as before.